The database load benchmark times how long a loaded project takes to read, but it never looks at what was read. The reading paths are being made faster, with plain copies of fields, less scope bookkeeping and larger table reservations. A regression could then produce wrong records while the timing still looks fine, or even looks better. Each loaded database should be checked against the records the benchmark project was built with, and the run should fail loudly on any mismatch.

Right now BM_DatabaseLoad loads the project, adds the thread CPU time to loading, passes m_vBgm.data() through DoNotOptimize, then pauses timing and deletes the database. Nothing compares the contents with what TheProject wrote. A read path that stops early, or one that skips list elements, would only make the number smaller. So inside the paused section, before the delete, I check the loaded database and call state.SkipWithError if it does not match. Keeping the check inside the pause means it costs nothing in the measured time. Using SkipWithError, not an assert, makes the benchmark report the failure and still clean up.

The check has to be cheap to write but should cover the shapes being optimized. Every one of the ten tables must be kRecords long. For each index I compare the anime name, the sizes of the nested lists of four (anime patterns, sword positions, effect frames, anime-set entries), and the picture, sound and bgm file strings. Those are the formats the project used, probably "anime"+i and the bmp/wave/bgm paths. I need to confirm they match the generator exactly, or the check will fail on good data. Field-level correctness of list elements belongs in the unit tests, which cover every stored shape. Here I only want a guard that the benchmark still measures a real, complete load.